Two test files each carry their own private class for setting or unsetting TAMRISK_KERNEL for a scope. Meanwhile the shared test helper for scoped environment variables can only set a value, never remove one. The shared helper should also cover the "make sure it is unset" case, so the duplicate classes can go.

Today ScopedEnv in the shared test support header takes a name and a std::string. It calls setenv in its constructor and unsetenv in its destructor. That is why the kernel-choice tests and the search-path tests each define a ForcedKernel class. Both classes take a const char*, set TAMRISK_KERNEL when it is non-null, and unset it otherwise. One copy deletes its copy operations and the other does not. Their only difference from ScopedEnv is the nullptr case. Those tests loop over lists that mix nullptr ("automatic choice") with kernel names.

I am making the primary constructor take const char*, with nullptr meaning unsetenv. The std::string overload delegates to it through c_str(), so existing callers keep working. Adding a separate "unset" method would only make the loop call sites branch. The destructor still unsets the variable, never restoring a prior value, and the comment should say it affects code the test calls, not only child programs. The kernel test file now needs run_program.h included, and both ForcedKernel classes are dropped. A test should pin down that a nullptr value clears a variable set earlier. The existing kernel-choice expectations, such as forced_kernel() returning nullopt, do not pin this down, since that expectation holds for "portable" as well as for nullptr.